`satchel verify` accepts an installer bundle whose exe is the ready msi bootstrap even when that bundle cannot work. The bootstrap installs the one file ending in .msi that sits beside it. `satchel pack` already refuses a bootstrap bundle whose msi is not named .msi, or that carries a second .msi under files/. `verify` should report the same two faults on a bundle it is given, whoever built it, with a message that names the offending file and the bootstrap's own error text. Its usage text should describe the rule.

Today `VerifyCommand` checks an installer bundle's msi and exe properties. It reads the first PE_PROGRAM_START_SIZE bytes of the exe entry with `ReadEntryStart` and asks `WhyNoProgram` whether they are a program. It never asks which program they are. Pack enforces the bootstrap rule in `CheckBootstrapInputs`, using a local `EndsWithMsi`. A bundle built some other way, or edited after packing, can therefore pass verify and then fail at launch. I want verify to apply the same rule to the bundle's contents.

I reuse the bytes already read into `start` and test them with a new `IsReadyBootstrap`. It sits next to `CheckStubKind`, probably so that pack and verify recognise the bootstrap by the same texts: the bootstrap text present and the reader text absent. Its comment says the sections lie within those first bytes, so no further read is needed. The check runs only when `msi` is set and `start` is non-empty. If the entry could not be read, or was empty, it is skipped rather than guessed at. The extension test is duplicated in `EndsWithMsi` and in `WhyNoProgram`'s lowercased tail comparison. I move it into a shared `HasExtension` in file_names and make pack and pe_image use it. Callers pass the dot, and the match ignores ASCII case the way Windows does.

For the second-msi scan, I walk `entries`, skip any that are `shadowed`, and keep entries under PAYLOAD_FILES_PREFIX that end in .msi. I report the first such name with the prefix stripped, alongside MSG_TWO_MSIS from the launcher messages, so the text matches what the bootstrap prints. A bad msi name takes precedence over the second-msi report. Tests should cover these cases: a bootstrap with "setup.MSI" passes; "setup.bin" reports the name; an extra "files/b.msi" is reported as "b.msi"; a shadowed extra .msi is ignored; a non-bootstrap exe with either fault raises nothing new.